Building a bridge's endpoints gives no control over where the pairing endpoints get their randomness. Tests need to make pair-setup and pair-verify deterministic, so callers should be able to supply a random source. Existing callers must keep working unchanged and still use system randomness.

Today `Handlers::create` takes only the `BridgeLink`. It builds `PairSetupHandler` and `PairVerifyHandler` from the bridge alone, so those two handlers presumably fetch their secrets from some fixed source internally. That leaves nothing to inject from above. A test of the full handler set can't reproduce a pairing transcript or check exact bytes, because salts and ephemeral keys differ on every run.

I'll add a `crypto::RandomSource&` parameter to `create` and default it to `crypto::system_random()`, so current call sites keep compiling with the same behaviour. The reference is passed on to both pairing handlers' constructors, which therefore also need to accept one. The default argument is better than a second overload because there is only one body to maintain. A reference means the caller keeps ownership. The handlers are stored in shared_ptrs, so the source has to outlive them; the system default probably does, but a test's source must too. The other four handlers don't need randomness, so they stay unchanged. A test should build Handlers with a seeded or fixed source and check that pair-setup and pair-verify produce repeatable output.